Pairing a station with an operator currently has no command-line path. The pipeline `orvel --operator-certificate | ssh STATION sudo orvel-station allow -` should work from an ssh session or a script with no display. It should create the operator's identity on first use, optionally under a name the operator gives, and print the certificate. Every later run should print that same certificate. If a different name is asked for later, the operator should be told how to start over rather than have the old identity replaced. The new station tool's manual page must also carry the project version.

The command line can already do some work without starting the display. --help and --version print and exit, and a wrong option prints the usage and exits with status 2. The parser's table covers cases such as "option -platform needs a value" and "unexpected argument -". Nothing there produces the operator's certificate. The pairing step, piping it into `orvel-station allow -` on the station, therefore has nothing to read. Pairing happens over ssh and in scripts, so this has to run before any display is opened, in the same way as --help and --version.

The option takes an optional name: `--operator-certificate=shack-op` or a bare `--operator-certificate`. The first run creates the key and certificate under the configuration folder, which is XDG_CONFIG_HOME/orvel, as operator.key and operator.crt. It writes the PEM text of the certificate to stdout exactly as the file holds it. The output should begin with the BEGIN CERTIFICATE line and nothing should go to stderr, because stdout is the data for the pipe. I want the certificate's common name to be the given name. The test reads it back through CertificateCommonName from OperatorIdentity.h, which probably needs a look to confirm it takes a file path.

I considered regenerating the identity on every call, or whenever a new name is given. Either would quietly break every station that already allows the old certificate. So the identity is made once. Later runs print the existing certificate unchanged, with or without a name. When a different name is asked for, the existing certificate is still printed, and stderr explains: "orvel: the operator's certificate was made for shack-op before; remove <folder>/operator.crt and <folder>/operator.key for a new one". That names both files to delete. The test does not pin down the exit status in that case, so I leave that decision open.

There are a few edge cases. An empty value, `--operator-certificate=`, is a parse error, "option --operator-certificate= needs a name", and I add it to the parser's case table. The configuration folder may not exist yet, so it has to be created. The key file has to end up with mode 0600, set when it is written rather than left to the umask. Whatever default name the bare option uses on first creation is mine to choose; the test always creates with an explicit name.

Beyond the parser and the identity code, the new orvel-station program needs a manual page. The test for manual pages that checks each hand-written page's version line against the project version gains orvel-station.1 in its list. That page has to carry the same version string as the others. The usage text should probably mention the new option too.

The test runs the real binary three times in a fresh directory under /tmp, with XDG_CONFIG_HOME pointed into it. It afterwards restores or unsets that variable so other tests are unaffected. It checks that the first run exits with status 0, has empty stderr and prints output equal to the file. It checks that the common name is shack-op, that the bare and mismatched runs print identical output, the exact mismatch message, and the 0600 mode on operator.key. It removes the directory at the end.